Once signal handling starts, every child process the game launches inherits it. The close signals (interrupt, termination, hang-up, quit) arrive blocked in the child, and broken-pipe and file-size-limit signals arrive ignored. A launched program then cannot be stopped with Ctrl-C or a plain kill, and it behaves oddly when its output pipe closes. Children should start with the normal signal mask and default dispositions. The game itself must keep its behaviour: close requests are still counted, a third one within three seconds still ends it, and failed writes still return an error instead of killing it.

Right now start_signal_handling blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask in the calling thread, starts a thread that collects them with sigwait, and installs a hand_on handler. That handler forwards a signal with pthread_kill when it lands on an older thread that does not block the set. It also sets SIGPIPE and SIGXFSZ to SIG_IGN. A blocked mask and SIG_IGN dispositions both survive fork and exec, so every child started from a thread that inherited the mask, and every child started at all for the two ignored signals, begins in this altered state. Caught handlers are different: exec resets them to default. That is the property I want to rely on.

So I will drop signal masking completely and use a self-pipe. The handler for the four close signals, note_signal, writes the signal number as one byte into a pipe. It saves and restores errno, because write can clobber it in the middle of interrupted code. The waiting thread does a blocking read on the other end and keeps the existing logic: count the close request, or end the process on the third request within the window, using SignalTimes, the forced-end hook and end_with_signal. I keep the list of signals as a constant array so it is not repeated in two places. For SIGPIPE and SIGXFSZ I install an empty handler in place of SIG_IGN. With a handler in place the failing write still returns EPIPE or EFBIG, and a child's exec resets the handler to default. The option the old code invites, blocking these signals too, would have the same inheritance problem, so it is out.

For the pipe details, I create it with pipe2 and O_CLOEXEC so children do not inherit the descriptors. The write end is made non-blocking, so a handler can never stall when the pipe is full. A dropped byte is fine, because by then plenty of requests are already queued. The read end stays blocking. In the reader, EINTR means retry, and any other failure or end of file makes the thread return. If pipe2 fails, I report it with perror and return before touching the close signals, so those keep their default actions. The broken-pipe handlers are installed before that point and stay either way. The hook is stored and the thread started before the close-signal handlers go in, so a signal never arrives with nobody to read it.

end_with_signal no longer has to unblock anything, since nothing is blocked now. It resets the signal to SIG_DFL, now with an explicitly emptied sa_mask, and raises it with kill. The _exit fallback stays for the case where the signal is blocked or ignored anyway, and I update its comment to say so. This runs on the reader thread, outside any handler, so fflush and fprintf are fine there, as before.

Beyond this file, I should check where the game starts child processes. Some call site may have worked around the inherited mask by resetting it before exec, and with this change that is no longer needed. The header probably stays as it is, since start_signal_handling and take_close_requests keep their signatures.

A test should check several things. Sending SIGINT to the process raises take_close_requests by one. Three signals within three seconds take the forced-end path. A child started after start_signal_handling has an empty blocked mask and default dispositions for SIGINT and SIGPIPE, which can be checked through its status in proc or by having it report them. A write to a closed pipe returns EPIPE instead of terminating the game. The existing SignalTimes tests stay as they are.